The navigation list is built by taking the record set's rows-only XML text and rewriting every "<z:row" to "<row" with a string search. That post-processing depends on an escaping argument about attribute values, and every caller that wants other row names would have to repeat it. The rows-only XML text should be able to come out with `row` elements directly, while the default output stays `z:row` so existing callers are unaffected.

Right now `listRows` calls `db::saveRowsAsXmlText`, which always writes `<z:row .../>`. It then loops over `find("<z:row")` and replaces the five characters after the `<` with `row`. It is correct only because values sit in attributes, where a literal `<` is escaped. That argument is fragile, and the rewrite costs an extra pass over the text. The writer already knows where it emits the element name, in `appendRowElement`'s `markup.append("<z:row")`. So the cleaner fix is to let `saveRowsAsXmlText` take the element name as a `std::string_view`, defaulting to "z:row", and pass it down through `appendRowElements` into `appendRowElement`. The full document path (`appendRows` under `rs:data`) must keep writing `z:row`, so it passes a constant. Once that is in place, the `listRows` helper goes away and `navigate` calls `saveRowsAsXmlText(..., "row")` inline, keeping the comment about the row naming.

The header comment needs updating to describe the new parameter. For the test, I'll extend the bytes round-trip case. The default call should still give `<z:row id="1" data="0041ff"/><z:row id="2"/>`, and the named call should give the same text with `row`. That pins down that attributes, null skipping and the self-closing form are unchanged.